Joining SDF records that start before 1899-12-30 goes wrong. In the date-time encoding, a later time of the same day before that epoch is a smaller number. The link tool therefore orders such files backwards, puts them in the wrong places and computes wrong end times. Records from 1899/12/20, for example, should join in time order and show their true end times, just as later dates do.

The link code works on raw TDateTime values. It subtracts start times, compares them to rank files, adds sample and burst spans to StartTime to get LastTime, and takes the larger LastTime. Before day 0 the fraction counts away from zero, so 1899/12/20 00:01 is a smaller number than 00:00. Adding 59 seconds of samples moves backwards through the day. Encoding dates differently would break file compatibility. Sprinkling sign fixes through every call site is also a poor option, because the code has many separate sums and differences. I would rather add one mapping to a continuous day scale, called ContinuousDays, and its inverse, FromContinuousDays, in the date-time module. All arithmetic then happens on that scale, and results are converted back only when stored. Each mapping passes non-negative values through unchanged. For a negative value it reflects the fraction about the whole day: the forward mapping uses trunc, and the inverse uses floor.

In this test file I want the mapping pinned down. Exact midnight before the epoch must map to itself. One minute past it must increase. The day on either side of zero must give -0.25 and 0.25. A date far back, in 1880, and one in 2000 should be checked too. Each case must round-trip back to the original value. Stepping 59 seconds from 1899/12/20 00:00 on the continuous scale must format as 00:00:59. The link and dialog tests cover ordering, block placement and end times.